When a user opens the upload window and changes whether the FTP password is kept in the project file, the choice is not carried back into the project. Reopening the window or saving the project loses it. The setting should survive like the host, user ID, password and initial directory do.

showUploadWindowFor builds a "before" FtpSettings from project.ftpHost, ftpUserId, ftpPassword and ftpInitDir. After the upload window returns, it copies userId, password and initDir from "after" back into the project. The project's keepPasswordInFile flag is not passed in, and it is not written back. So the dialog probably opens with a default value, and whatever the user picks is dropped. I am assuming FtpSettings has a keepPasswordInFile member, or will get one; I need to confirm that.

The fix follows the existing pattern. I include project.keepPasswordInFile as the fifth field when initialising "before", and I assign after.keepPasswordInFile back to the project alongside the other fields. Because this is aggregate initialisation, the member order in FtpSettings has to match, so I should check the struct declaration.

Elsewhere, the upload window code needs to read the flag into its checkbox and return it. The project saving code should also honour it. A test should open the window with the flag set, toggle it, and check that the project reflects the new value afterwards.